The level list's record line misreports a best time that was won at a slower game speed. It gives that time a medal exactly as if it had been won at full speed, even though an assisted win earns no medal on the end screen. When the best was assisted, the line should show no medal and should say the speed, for example "Easy: assisted at 70 %, best 0:20.0, won 1 time".

Today LevelListScreen::recordText builds the medal part only from details.medalTimes and the best seconds. It never looks at how the best was won. A record set at 70 % speed therefore shows Silver or Gold, while the end screen already says "assisted at 70 %" and leaves out the medal card. The record seems to carry a speed and an assisted() query, so I let assisted take precedence over medal times. In that case the medal slot holds "assisted at N %", and the rest of the line stays as it is: "best …", the win count, and the singular or plural. I keep the wording the same as the end screen's. I don't add a separate field.

In the test I extend MedalTest with an Easy record of {20.0, 1, 70}. It must read "Easy: assisted at 70 %, best 0:20.0, won 1 time". That pins down three things: the medal is suppressed even though medal times exist, the speed text appears, and "time" is singular. The header comment on recordText needs to describe the new form. I also rewrap one over-long assertion in the end-screen test.